Connecting currently skips the remote configuration refresh and the health monitor without any notice whenever their hooks were not registered. The same is true when a shared service such as the exit request is missing. A setup that is misconfigured therefore gives a connection that looks fine but is never watched or reconnected. Both should always run after a connect. Start-up should fail with a clear error when a required service is missing.

Right now the two callbacks `refresh_remote_config` and `start_health_monitor` live in `ConnectionHooks`. `connect_in_slot` calls each one only when it is set. `exit_requested` treats a missing `ExitRequested` as "no exit". So a hook or service left out of setup leads to silently degraded behaviour. Neither callback is real injection. Tests don't swap them the way they swap the full-device hooks, such as `helper_folder` and the helper session state. I'm dropping both fields from the struct. `connect_in_slot` will call `start_remote_config_refresh` and `start_health_monitor` directly, and the struct comment will say these are called directly. The struct then holds only full-device parts, which are set up with the helper's folder and waits, and tests can supply their own.

I'm not adding null checks at every call site. Instead, `setup_app` verifies up front that the client-registered services are present: shell, credential storage, autostart, endpoints and exit request. The first one missing returns an internal error. The rest is registered together, so lookups like `service<ExitRequested>` can assume presence. Whatever previously wired the two hooks in `setup_app` has to go, and the test fixtures need hooks to register. A test should leave out each service in turn and check the message "internal: <name> is not set up".